The table-reading sources no longer match the project's agreed formatting. Many lines run past the line-length limit: long conditions, reserve calls, ternaries and declarations. Some short functions sit on a single line. One trailing member comment is out of line with its neighbours. In another file, a constructor's initializer list is packed onto two lines. This makes the code harder to read side by side and makes every later diff noisy. These files should be brought into line with the style everywhere, with no change at all to what the code does.

The code here classifies lines of an ASCII table, settles where a run of rows begins, and decides whether a first row is a header. Its logic is fine. What is wrong is the layout. Several lines are far longer than the rest of the project allows. Examples are the return expression of IsCalendarDate, the condition that sets namesRow_ from BlankLead and run_.Count, the two reserve calls on run_.rowEnds and run_.cells, the for-loop header that looks for a row of names in a table of blanks, and the HeaderRow guard. AtOrBelowZero and BlankLead are written as one-line bodies. The comment on before_ does not line up with the comments on the members around it.

The cause is probably that the formatter configuration changed, or was never run on these files. The configuration would have a tighter column limit and would forbid short functions on a single line. The sibling files show the same pattern. Their long push_back and std::max neighbours, their one-line LetterOrDigit, the Placing constructor's packed initializer list, and the misaligned kQuantityWords table all need the same treatment. So I mean to reformat the whole group in one pass, not only this file.

I could hand-wrap only the worst offenders, but that leaves the files half conforming, and the next automatic format run would touch them again. Running the formatter over every file keeps the wrapping consistent. Where it breaks after an assignment, it puts the right-hand side on its own continuation line. Where it breaks inside a condition, it breaks at the && or || and aligns under the opening operand. That matches what is already done elsewhere in the code, for example the multi-line otherwise expression in HeaderRow.

The edge cases are those where a format pass could change meaning, and in C++ added line breaks and spaces between tokens never do. Still, I check the few spots where it could look as if it did. The first is the if in WholeNumbersOnly, whose single statement, return false, moves to its own line without braces; it remains the only statement under that if. The second is the ternary in DecodeText, which splits at the colon and leaves both branches the same. The third is the multi-clause condition before the HeaderRow call, whose parenthesised TitlesAbove test must still be negated as a whole. In the for loop that searches for names, the init, condition and increment stay in the same places. None of the parentheses move.

Nothing outside these files needs to change. No declarations, names or signatures differ, so headers and callers are unaffected. If the build has a format-check step, it should pass once all of these files are done. That is a reason to include the sibling files now rather than leave them for later.

Since behaviour must be the same, no new test is needed. The existing tests for reading tables, including header detection, names rows, calendar-date first rows and the huge-page reserve path, should pass unchanged. The useful check is that the formatter, run again, leaves the files exactly as they are, and that a whitespace-insensitive comparison of the before and after text shows no difference in tokens.